The character count that listing reports for an extracted text should be exact about what counts as UTF-8, and nothing pins that down today. A text that is not valid UTF-8 should count no characters. That covers overlong forms, surrogates, code points past U+10FFFF, a character cut off at the end and stray continuation bytes. Large, mostly ASCII texts should also be counted quickly.

Right now count_chars reads the file in 64 KiB pieces and appends each one to a string. It looks back up to three bytes from the end for a lead byte whose sequence_length says the character is cut off, and holds that tail back for the next round. It then runs text::valid_utf8 over the rest. So validity depends on two separate pieces: a lead-byte table that treats 0xF5–0xF7 as four-byte leads and 0xC0/0xC1 as two-byte leads, and a validator whose exact rules I still need to check. Every byte also gets copied into the buffer before it is checked.

I'll replace that with one small streaming state machine that validates and counts in the same pass. Each lead byte carries its own allowed range for the next byte. E0 must be followed by at least A0, ED by at most 9F, F0 by at least 90 and F4 by at most 8F. Any lead outside C2–F4 fails. A character split between two reads is handled by the state the machine carries, so no tail needs to be held back and no buffer grows. While no character is pending, it skips ASCII eight bytes at a time. At end of file, a character still pending means the text is invalid.

The test writes each case into the same .txt file and expects chars of 0 for every invalid one, which probably means an unreadable count shows as 0 in the listing. It also checks that emoji and U+10FFFF each count as one character.